The offline reader reads the birth date on an identity card poorly. The date's line mixes dark numbers with the blue 年 月 日 between them, and read as one line those characters take up about half the width. The numbers come out unreliable and the date is often lost. The year, month and day should be read from the numbers alone and still come out as a correct date.

Today readFields calls readArea for the birth area. That crops the field with cropField and hands the whole line to the model, so the digits are squeezed in beside the blue 年 月 日. I want the dark ink runs along the field's line, each as its own piece. The ink mask from inkOf and the runs helper already exist here, and the crop gives me the box and inkHeight. I take the band of inkHeight rows centred on the crop's box, inside the area rect. I count inked pixels per column in that band and split the columns into runs, bridging gaps smaller than half the ink height with a floor of 3. The blue characters are probably dropped by the ink mask, so the gaps they leave split the runs. Each run is widened by a margin of about 30% of the ink height plus 2, clamped to the card, and cloned.

Edge cases: an empty crop line returns nothing. A band near the area's edge is clamped to the mask's rows. A piece clipped to nothing is skipped. The caller changes as well. It reads the pieces side by side with the ethnicity and name crops, and joins the pieces with a blank so birthDateOf sees the numbers as the card prints them. A test should check that a synthetic birth line yields three pieces, one each for year, month and day, and that an empty area yields none.